A mailbox watched over a connection that stays open does not notice when the computer wakes from sleep or the network comes back, so it can sit on a dead connection and miss new mail until something else prompts a reconnect. It should reconnect at those moments. Tests need a way to simulate the computer coming back online.

PlatformServices now gains a ConnectivityEvents port, so the test harness that builds a fake platform has to supply one too. That harness works in two layers. FakePlatformReplacements holds an optional pointer to a real adapter for each port and offers a `with()` overload to set it. The fake platform class holds one fake per port, and when building the services it probably takes the real adapter if a test gave one, else its own fake. I'll follow the same pattern: a `connectivity` pointer defaulting to nullptr, a `with(platform::ConnectivityEvents&)` overload, and a FakeConnectivityEvents member. The place that wires the services together still needs checking, so that `connectivity` goes through the same real-or-fake choice.

Unlike most fakes here, FakeConnectivityEvents takes no CallLog. Registering a listener isn't an interesting outgoing call. What matters is that a test can call `comeBackOnline()` to fire the listener on demand. A test should check that firing it makes a mailbox watched over a kept-open connection reconnect, and that firing it before any listener is set does nothing.